Long text sent from the client does not reliably reach other users whole. The client only checks that its own line fits in 511 bytes. The server then adds our ":nick!user@host " prefix when it relays the line and may cut the end off. In JIS the cut can fall inside a character or leave an escape run open. Topics and part reasons longer than the server's announced limits are cut by the server too. Long messages and actions should arrive whole, in both JIS and UTF-8, and topics and reasons should arrive already cut, at a character and readable.

Today sending is flat: `SendRaw` hands the line to `Send`, which only refuses a line over 511 bytes of its own. That takes no account of what happens after the line leaves. Every relayed PRIVMSG, NOTICE, TOPIC or PART carries our own prefix in front. So a line that just fits on our side can be too long for the server to pass on, and the server cuts it blindly. In ISO-2022-JP that can break a multibyte character or drop the closing `ESC ( B`. Topics and part reasons also have their own limits in the server's 005, such as TOPICLEN and KICKLEN, and the client does not look at them.

The fix lives mostly in the client. It has to learn its own prefix as the server shows it: from its JOIN echo, from a 352 about itself, and from 396. Until it has seen one, it falls back to the worst case from USERLEN and HOSTLEN. From that it works out the room left per relayed command. Long messages and actions are split into pieces that fit, each closed in its encoding. Topics and reasons are cut once, at a character. The unit tests cover the arithmetic against a fake server. I also want proof against a real server, because the whole point is what ngircd actually relays.

So I am adding a parameterised suite over the JIS and UTF-8 send encodings next to the existing ngircd tests. Bob receives the lines. A small helper takes the last parameter of each line. It probably also drops the line ending, assuming `TakeLine` returns lines with CRLF. Another helper reads that text back to UTF-8 through iconv, and for JIS it first rejects a piece whose last `ESC $ B` comes after its last `ESC ( B`. Keeping lines until the pieces add up to the expected text lets me check three things at once: each received line is within 512 bytes, each piece is whole text on its own, and the joined pieces equal what was sent.

For messages, I send a long Japanese text well past one line. I expect at least two lines, and the concatenation must equal the source. The session's delivered privmsg events should also add up to exactly the Shift_JIS text, so the page shows each piece as it went out and nothing more. Actions need their own loop. Each relayed piece must start with `\x01ACTION ` and end with `\x01`, so the CTCP framing is never cut off. The inner texts must join to the source, and no alerts may be raised.

The unknown-prefix case matters. If the client connects without joining anything, `LineBudget().IsKnown()` must be false. A private message to bob must still arrive whole, which shows the worst-case estimate from 005 is large enough in practice.

For TOPIC and PART, after joining, the client must have read TopicLength and KickLength. The received text must fit both `RelayLimits(type).text` and the line room with our own command head. It must be a readable prefix of the source. It must also be maximal: one more three-byte character, measured in wire bytes for the encoding, would break one of the two limits. That keeps a cautious cut from passing as correct. For JIS, the helper `WireBytes` converts to JIS to measure, since escapes add bytes.